Right now the output lock is set up inside StartJvm. A report made before StartJvm runs, or after it fails early, for example because the system version check fails, can touch an uninitialised lock. The lock should be ready from the moment the program starts, so error reports work in every case. This matters now because captured output and output-carrying reports are arriving.

Today OutputLock is a CRITICAL_SECTION that StartJvm initialises through a static lockReady flag. That happens after ProbeSystemVersion, so an early return from StartJvm leaves it uninitialised. Any report path that takes the lock before or without a VM then runs on garbage. With real capture and ReportErrorWithOutput taking the place of the placeholder that only forwarded to ReportError, those early reports will take the lock. I could move the InitializeCriticalSection call earlier, but every early entry point would still depend on call order. An SRWLOCK with SRWLOCK_INIT is ready statically and needs no set-up or teardown, so I switch the definition and the extern declaration and drop the lockReady block.

Every user still calling EnterCriticalSection or LeaveCriticalSection needs a look, and each must move to AcquireSRWLockExclusive and ReleaseSRWLockExclusive. SRW locks are not recursive, so no path may take OutputLock twice on one thread. A test should check that a report made after a failed version probe, with no VM, completes without hanging or crashing.